Pressing F1 in the main window, or in a box or form shown over it, does nothing today. It should open the user guide, the same one the About box's bottom line opens. The program's scripted tests must also be able to check that a link was opened without launching a browser.

The main window filters application events, so F1 reaches it whatever control has the focus, and it calls the About box's apriGuida. Opening the guide means handing a URL to the desktop. Calling QDesktopServices directly would launch a real browser in tests. So I put openUrl on the Dialogs interface. QtDialogs forwards it to QDesktopServices::openUrl, the minimal test double returns false, and ScriptedDialogs records every URL in m_opened and returns a settable openUrlAnswer. That lets a test pretend the desktop refused, probably so it can check the fallback message.

clear() also has to empty m_opened, or URLs from one test carry into the next. apriGuida probably needs a look to make sure it goes through the Dialogs object and not QDesktopServices. A test should send F1 to the main window and to a form over it, then check that exactly one guide URL was recorded. It should also check that F1 with a modifier, or in an unrelated top-level window, records nothing.